The splash-and-forms screenshot program needs to keep building and keep working now that the wizard's machine interface is changing and the wizard takes its settings differently. It also carries its own copy of a do-nothing machine that another screenshot program duplicates word for word. Both programs should share one such machine, and the screenshots should still show the wizard with default settings.

Right now the program declares a local NoMachine that derives from vexo::Platform and returns Refusal from writeFiles and start. That interface is being replaced: the abstract class becomes Machine, the results become Failure, and SystemPlatform stays only as the real implementation. The team-pages screenshot program defines the same class, so rather than fix two copies I'll move a single do-nothing machine into vexo::app in its own header and include it in both. It still reports every path as existing and lets writes and starts succeed, so nothing touches the disk while windows are photographed.

The Wizard constructor now takes a Result<TourneySettings> plus a working directory. Passing a bare {} for the settings becomes risky: it would probably build an empty Result rather than default settings, which may read as an error. So I'll pass vexo::TourneySettings{} explicitly. I'm calling it with four arguments, so I still need to check that the working directory parameter has a default. The check is that the program builds and still writes the splash PNG and one per form into the chosen folder.